Every time the NFe XML is generated, the signature group is rebuilt from scratch, even when the note has not been signed again since the last write. Regenerating a note repeatedly should reuse the earlier signature text when nothing in it changed, and output should stay identical.

Right now TNFeW::GerarSignature fills a TSignature s with the URI built from "#NFe" plus the digits of infNFe.ID. It copies IdentarXML from the main Gerador into FAssinatura's options, calls FAssinatura.GerarXML(s), and appends FAssinatura.Gerador.ArquivoFormatoXML. That XML depends only on s and the indentation flag. Signing again is what changes it, so rebuilding it on every generation is wasted work.

I'll keep a copy of the last TSignature written, the indentation setting used, and a flag saying whether anything has been written yet. Comparing the actual inputs (URI, DigestValue, SignatureValue, X509Certificate and IdentarXML) is safer than trying to track re-signing events from outside. If those four fields turn out not to be everything TSignatureW reads, the check misses changes, so that needs a look. The ArquivoFormatoXML buffer also must not be cleared or reused between calls. Tests should pin down three things. Two generations with no change give byte-identical output. A new SignatureValue or certificate gives new text. Switching IdentarXML also gives new text.